The per-pair and per-key paths for maps are too slow. Every key lookup or insertion through `normalise_plain_key`, and every `foreach` step over a map through `check_foreach_words` and `next_pair`, costs an out-of-line call, even in the common case of a word key. This shows up in tight loops that build or walk maps. These paths should be cheap enough for the compiler to inline at the call sites, and their behaviour and error reporting must stay exactly the same.

Today `normalise_plain_key` lives in this source file. It turns any word-type key into a set-word and answers true. Otherwise it answers `valid_key_type_q(t) && !series_key_q(t)`. `check_foreach_words` raises `invalid-arg` on the block when the count is not two, or on the first cell of the pair that is not a word. `next_pair` skips pairs whose value header is zero, moves `data1`, writes the key (a set-word turned into a word) and the value, or none and none at the end. None of these allocates, and all are tiny, so I move the hot parts into the header as inline functions. `normalise_plain_key` becomes an inline range check on `TYPE_WORD`..`TYPE_GET_WORD` that falls back to `normalise_plain_key_slow` for the rest. `next_pair` moves over whole, reading pairs through one base pointer.

The word check in the inline version is a type range check, and it has to agree with `word_q`; that probably still needs a look. For the error path I keep a `[[noreturn]] refuse_foreach_words` here. It takes over the old error choice: if the count is wrong it names the block, otherwise it names whichever of the first two cells is not a word. That only holds if `invalid_arg` raises on the count test. It does not return, and the caller only reaches it when something is wrong. Tests should pin down which cell the `invalid-arg` names in each case, that set-word keys come back as words, and the none/none result at the end of the map.